Capture-graph calls report results as bare integers, and a refused format choice on the "Video Format" page returns 0. Callers cannot reliably tell that refusal apart from an applied choice. The type the graph reports as connected is also only what was agreed before the run. A camera can settle on a different size or rate, or switch mode, once it is running, and the reported type then goes stale. Results should say what actually happened: done, failed, unsupported, no graph. The connected type should follow what the camera really delivers and be readable from any thread.

Today `CaptureGraph` returns `int32_t` codes from `ActivateCaptureGraph`, `BuildCaptureGraph` and `ReconnectAfterFormatChange`, and `Fail` defaults to `kErrorFail`. The same integer convention runs through `DeviceGraph`, `CaptureGraphAdapter`, `DevicePages` and `VideoCtrl`. `ApplyFormatChoice` returns a plain 0 when it refuses a choice, which probably reads as success under `Succeeded`, so an unapplied choice looks like an applied one. `ConnectedType` returns a reference to a cached `connected_` that is filled when the graph is connected. Nothing updates it when the camera settles on something else after the run starts.

I'll replace the integers with a `MediaResult` enum carrying `kDone`, `kFailed`, `kUnsupported` and `kNoGraph`. The null-graph paths in `DeviceSettings::SelectDevice` and `DevicePages::Reconnect` become `kNoGraph` instead of `kErrorUnexpected`. Checks switch to `Failed(...)`, so a non-failure outcome other than `kDone` is not mistaken for an error. The signature change ripples through the adapter, the fake graph in the tests, `SetCaptureFormat`, and `Run`/`Stop`/`PauseToggle`, and every caller comparing against the old constants needs a look.

For the connected type I drop `connected_` and let `SampleBridge` be the single owner. `ConnectedType` then returns `bridge_.CurrentType()` by value rather than by reference, because the bridge may update it from the streaming side while the GUI reads it. A private `RememberDeliveredFormat` will probably seed the bridge with the negotiated type, so that before the first frame the answer is still the pre-run type. Keeping a second cached copy in the graph would just reintroduce the staleness.

Tests should pin three things on the simulator. A valid choice returns `kDone` and `ConnectedType().subtype` matches it. A refused MJPG choice returns exactly `kUnsupported`. A failed build leaves no current device.